The comments on the CD-ROM driver entry points give block lengths and the pregap offset as bare numbers: 2048, 2340, 2352 and 150. The rest of the code now uses the named sector-geometry constants for these values. The header comments should name the same constants so the documented contract matches the code. Then a reader can look up one definition, and a future change to the names does not leave the header silently stale.

This header declares the WINAPI driver calls. Its comments state the geometry as literal numbers. cdrRead says reads use the block length last set by cdrMode, "2048 until then". cdrMode says it accepts "2048, 2340 or 2352" and refuses anything else with a message box and -1, sending nothing. BlkToTime talks of "LBN + 150". Elsewhere these values are being renamed. The scratch buffer size now comes from kRawSectorSize, the default lBlockSize from kUserDataSize, and the mode select in the tests from kNoSyncSectorSize. The test status checks now compare against kScsiStatusGood. Once that is done, this header is the one place still spelling the values as numbers, or as the old kBlockLength* names. A reader would have to work out that 2340 means the no-sync sector.

I will reword the comments only. cdrRead's default becomes kUserDataSize. cdrMode's accepted set becomes kUserDataSize, kNoSyncSectorSize or kRawSectorSize, with a pointer to core/cdgeometry.h as the place that defines them. BlkToTime's offset becomes kPregapBlocks. The behaviour described does not change: cdrMode still refuses other lengths with a message box and -1, and BlkToTime still shows "***" for long minutes. No signature changes, so no code or test behaviour changes here. Still to check: that kPregapBlocks really exists in that header with the value 150, and that no other comment in the project still uses the old kBlockLength* names.